Every read-only dataset has to override the pure virtual SetFieldData just to refuse the write with the same "Cannot modify a read-only dataset" message. The field-read-only message text is also copied in more than one place. Read-only datasets should get that refusal by default, and each message should live in one place so it cannot drift.

In the TDataSet header, SetFieldData sits among the data-access hooks as a pure virtual. TPacketDataSet and TCustomSQLDataSet both implement it only to call DatabaseError with "Cannot modify a read-only dataset". The editing hooks InternalEdit, InternalInsert, InternalPost and InternalDelete already have base bodies that raise that same message. SetFieldData belongs with them, so I am moving it into the editing-hooks group as a plain virtual with the same default refusal. Then I can delete both overrides. TClientDataSet keeps its real override.

I am also putting the field message "Field '%s' cannot be modified" in the header as an inline constexpr, because both WriteField and TClientDataSet::SetFieldData format it and should share one text. The dataset message can stay file-local in the implementation. A test should check two things. First, a dataset that does not override the hook still refuses with the dataset-prefixed message. Second, the field-read-only error is raised with no dataset prefix.